Some tools add a UTF-8 byte order mark to a file that already has one, which leaves the file starting with two. Such a file does not read back the same way after a save: a mark left in front of "[devlist]" hides that section on the first read but not on the read after saving, so the device list comes back with another count. Files with any number of leading marks should read as if they had none, and should keep their meaning through a save.

Today ReadTextFile removes only one mark. If the text starts with the three bytes EF BB BF, it erases them and goes on to the UTF-8 check. With a doubled mark, the second copy stays at the front of the first line, so "[devlist]" is not seen as a section header on that read. Probably the save then writes the text in a form where the next read does see the section, and that is where the mismatch comes from. The simplest fix is to keep skipping while the next three bytes are a mark and erase them all at once. The compare stops cleanly when fewer than three bytes are left or the text is empty, so there is no special case for the end. It runs before the UTF-8 validity check and the decoding, so those are unchanged.

The test writes a file with two marks ahead of a devlist that has one device, "a", with DevCount 3. It checks that the count and DevCount are correct on the first load. It then saves, reloads, and checks that there is still one device and that it is named "a". This holds both reads to the same meaning.